The sign-in's local callback listener accepts only a few connections at a time and turns away any connection beyond that limit. That means any local process that opens connections first and keeps them idle can stop the browser's redirect from ever being read, and sign-in stalls. When every place is taken, the browser's redirect should still be answered and the sign-in should complete, while the number of open connections stays bounded. The tests should also stop keeping full byte-for-byte copies of the HTML pages, so that changing the page layout does not break them.

Today `onNewConnection` checks whether `m_connections` already holds `MAX_CONNECTIONS` sockets. If it does, it closes the new socket straight away. The `connectionsAreBounded` test fixes that behaviour in place: it fills every place, opens one extra client, expects the extra client to be closed, and expects the holders to stay open. This is the problem. Whoever takes the places first keeps them until their timeout, and a browser that arrives later is refused even though its request is the only one that matters.

My plan is to make the connection that has waited longest give way. The set becomes an ordered list, and the first entry is closed when a new socket arrives and the list is full. That alone is not enough. If a flood of connections is accepted in the same pass of the pending-connection loop as the browser's, the later ones could evict the browser before its request line is read. So the server reads whatever a socket has brought with it as soon as the socket is accepted. The other option would be to refuse newcomers and shorten the timeout, but that still hands the listener to whoever holds it first.

The test needs to reproduce that same-turn case. `RawClient`'s own `waitConnected` probably lets the event loop run, which would let the server read the browser's request before the flood arrives. Instead, the browser and the flooders connect through `socket.waitForConnected` directly, and the browser sends its request before the flooders connect. The test gets two rows: one where the places are only held, and one with `MAX_CONNECTIONS` flooders connecting behind the redirect. In both rows I expect the browser to get the success answer, `codeReceived` to fire once, the first holder to be closed, `openSockets(server)` to stay at or under the limit, and `stop()` to close every holder and flooder that remains. The server sets its expected state to "xyz" so that the redirect is accepted.

Separately, the test file carries full copies of the success and error pages and compares whole responses byte for byte. The server now builds both pages from one layout, so those copies repeat its markup and break on any cosmetic change. I will replace them with a check on what each page shows: the success heading, or the escaped message inside a paragraph. A helper will split the answer at the first blank line and require a head that is exactly the 200 status with the text/html charset, a `Content-Length` equal to the page's size in bytes, and `Connection: close`. It will also require that the page contains the expected text.

A few details need care. If the separator is missing, the helper must fail rather than slice nonsense, so it tests `end >= 0`. The length is compared in bytes, and the heading and the error messages such as "żółw" contain multi-byte letters, so a length counted in characters would still fail. That replaces the old assertion that pages are longer in bytes than in characters. The escaping row keeps its expected `&lt;…&quot;…&#39;` form.

Elsewhere, the split-request test and the test with a silent second connection switch to the helper. The curl case keeps an exact comparison for the 404 and the empty reply and uses the helper only when the expected output is the success page. The 404 rows still compare against `NOT_FOUND` exactly, because that response carries no page.